The order report numbers species its own way: from 0 for the first species after "Temps". It also keeps private rules for picking the default column, for deciding whether a species rises and for deciding whether a fit can be made. Callers must shift indices by one, and the report can disagree with other views about the same column. The report should take a column numbered as in the table (1 for the first species) and share one common judgement of a column's trend and fit. Its "Calen més dades" message should say "diferent de 0" for zero values.

Today `BuildOrderReport` takes a `species` index where 0 means the first column after "Temps". It reads `counts.at(...)` directly and sets `rising` by comparing the last count with the first. It collects the N, ln N and 1/N points, then gives up when there are fewer than `analysis::kMinimumRows` rows or fewer than two nonzero counts. Otherwise it calls `analysis::AnalyseOrders`, catching `std::invalid_argument` for the case where every row is at one time. `DefaultColumn`, built on the local `Falls` helper, picks the first falling species. Each of these is a private decision about a column that other code probably needs to make the same way.

The cause is that the report owns this column logic rather than sharing it. I want one place, a column analysis in `window/column_analysis.h`, to say whether a column rises and what its fits are. The report then only reads those results. `AnalyseColumn` gives `rises` and `fits`, and `ColumnValues` gives plain vectors for the time column (index 0) and the chosen column. That lets `CollectPoints` fill `points[0]` in one assignment and loop by index for the ln N and 1/N series, still skipping N ≤ 0. I could keep `DefaultColumn` here and only shift its numbering, but that leaves two notions of "the column that falls". So I drop it and let the order window call `DefaultAnalysisColumn`. The try/catch and the `<stdexcept>` include go too, because deciding whether a fit exists becomes the analysis's job. I'm assuming it reports "no fit" rather than throwing, and that needs a look when I read `AnalyseColumn`.

The numbering changes so that `column` counts in `table.columns`. The guard becomes `column == 0 || column >= table.columns.size()`, so "Temps" itself and anything past the end both give "No hi ha dades". An empty `DataRows{}` still lands there. When `fits` is empty, the message names the row minimum. It adds ", i dues amb X diferent de 0" only when there are enough rows, since a short table's problem is the row count. One gap to watch: the old separate message for rows all at one instant is gone. With enough rows, that case would now show the zero-value clause, which is probably imprecise.

Callers must follow the new numbering. The header comment for `BuildOrderReport` loses its reference to `DefaultColumn`, and that declaration goes. In the order window, the combo box lists columns from index 1, so `setCurrentIndex` gets `DefaultAnalysisColumn(...) - 1` in both places. `fit()` passes `chosen + 1`.

The tests should pin down the new numbering. The second-order case uses column 1, and the rising product uses column 2. The short and zero-heavy tables are passed column 1 and still say "Calen més dades", with the three points still plotted. An empty table says "No hi ha dades", and flat data still fits without deciding the order. The test of the old default choice leaves this file. Its cases probably belong with the shared column analysis's tests.